The inventory panel is a fixed-width strip glued beside the hex control. It cannot go under the data, and the View menu's Inventory item doesn't show whether the panel is open. Users want the panel to act like a normal dockable pane they can close by its own button or put below the data. They also want the menu to reflect its state, so a wide or short window can be used well.

Today the inventory panel is probably placed in a plain horizontal row next to HexEditor1, at a fixed width. The View menu's Inventory item just calls ToggleInventory and is not checkable, so nothing keeps it in step with the panel. The other files turn the data area into an embedded QMainWindow, FDataArea, and make the panel a dock inside it. The panel's toggleViewAction then becomes the single source of truth for F9, the status-line button and the dock's own close button. In the menu I make the Inventory item checkable and drive its checked state from that toggled signal rather than from ToggleInventory. That way a click on the dock's close button also unchecks it.

I also add a checkable "Inventory under the data" item. Its handler asks FDataArea where the dock sits and calls PlaceInventory with the opposite area, right or bottom. Its check mark follows dockLocationChanged, so dragging the title bar updates it as well. I need QMainWindow included here for dockWidgetArea. The test should pin down that closing the dock by its button unchecks the menu item and the status button and clears the filter. It should also check that F9 brings the panel back, and that PlaceInventory(Qt::BottomDockWidgetArea) puts the panel below the editor while the window stays on screen.